AppState exposes one named getter for each tool's view model, such as diskLensVM(), vitalsVM() and shredderVM(). Adding a tool therefore means editing AppState as well as the registry. Screens should instead look up their view model by navigation section, so a tool registers and finds its model entirely from its own code.

Right now the Disk Lens screen factory gets its model by calling AppState::shared().diskLensVM(), casts it to DiskLensViewModel, and returns nullptr when the cast fails. Every other tool does the same through its own getter. The result is that AppState has to know each concrete tool. The registration comment also still says the view model must derive from a section base in shell/tools/ and that AppState checks the type. I want one lookup keyed by NavigationSection that returns the generic ToolViewModel. Each screen then qobject_casts to its own class, as it already does.

Each screen already casts, so I keep the cast and the nullptr guard. A section with no registered model holds a plain ToolViewModel, and the cast fails for it. For Disk Lens, the screen is registered under NavigationSection::explore, so I look up explore, not something named after the tool.

The same swap has to happen in every register function, in the menu-bar companion, in the key tests and in the registry's header comment. I also still need to check whether the old per-tool getters are used anywhere else before I drop them.

Tests should confirm that the model found for each section casts to the expected class, and that a section with no registered model gives a null cast.